The test adapter's main, which runs an AdapterSession, offers no way to change how much it logs. The program honours OMBRIX_LOG for its log filter. The test adapter should read the same variable, so that a failing session can be debugged with more detail.

Today main blocks SIGTERM and SIGINT. It then builds AdapterSession::Options from argv pairs and starts the session. It never touches the log filter, so the adapter logs at whatever the library's default level is. I believe that default is "info", which matches the program's documented behaviour, but I still need to check that. Meanwhile the other tests look for specific Info-level messages, such as the "removed before it became a placeholder" line. When one of those fails, I want to be able to rerun the adapter with a more detailed filter.

I'll do it exactly as the program does: if OMBRIX_LOG is set, parse it with ombrix_core::log::Filter::parse and pass the result to set_filter. If it is unset, I leave the default alone. I set the filter before the options loop, so it is in place before the session is created. Adding a command-line option instead would clash with the paired key/value argv loop, and it would differ from how the program works. I should still check what Filter::parse does with a malformed string. There is not much to test here beyond confirming that an unset variable changes nothing.